Every catch handler for DAO exceptions in this update code manages the caught exception pointer by hand. Each path has to remember to delete it, and some paths report it first or pass it back out with a bare rethrow. This is easy to get wrong: a forgotten delete leaks, and a delete on a path that also rethrows frees the object twice. The DAO handlers here should follow the same owned-exception approach already used elsewhere in the database layer, so that every path disposes of the exception exactly once. Behaviour must not change: the same errors are reported and the same ones are passed on.

Right now the handlers in HasSeveralVersionRows and ReadOldVersion only call e->Delete() and return. CreateNewDatabase and CreateDatabaseFile call ReportError(MB_OK) and then Delete. UpdateDatabase runs DiscardRun() and RemoveWorkFiles() first. If no backup path was set, it rethrows with a bare throw. Otherwise it reports and deletes before returning Abandoned(nullptr). Each handler has its own hand-written ownership rule, and that is the fragility. The other database classes are moving to the owning wrapper from platform/dao/CaughtDaoError.h, so this file should use it too. I don't want to add a local helper, because the wrapper already gives Release() for rethrow and operator-> for reporting.

For the report-and-return handlers, a temporary is enough: CaughtDaoError(e)->ReportError(MB_OK). The temporary lives until the end of the full expression, so the report runs before the delete. For handlers that only swallow the error, a named local does the job and frees the exception on return. In UpdateDatabase I build the wrapper after the cleanup calls. The rethrow becomes throw error.Release(), which hands the same pointer to outer CDaoException* handlers and drops ownership, so it is not freed twice. The reporting branch then uses error->ReportError. One case is not covered: if DiscardRun or RemoveWorkFiles throws before the wrapper exists, e is still not deleted, just as today. Moving the wrapper to the top of that handler would cover it, and I should weigh doing so. The CMemoryException handlers are not DAO exceptions, so I leave them alone.

For tests, I want to pin down a few things. CreateDatabaseFile should still report and return 0 when Create fails. UpdateDatabase with an empty backup path should still rethrow a live exception that the caller can delete. With a backup path set, it should report once and abandon the run. In every case the exception should be freed exactly once.